When drawing threads are lent to the particle update, each thread moves an equal slice of the particles. Meanwhile the draw list's shares can follow each thread's pace. The particles a thread moves should be the same ones it then sets up, so they stay on its core even when shares are uneven.

Right now moveInParts gives each part an equal slice, computing first and end as count times part over parts in 64-bit arithmetic. The composer is about to cut the draw list into shares that track each thread's set-up time. The two cuts would then disagree, and a thread would set up particles another core just moved. My plan is to give ParticleUpdate a partFirsts span next to runner and parts, filled by lendDrawingThreads, plus a private firstOfPart that both bounds go through. The draw list spans every system, so those firsts only describe the particles of a system that holds all of them. firstOfPart uses the span only when it has parts + 1 entries, its last entry is non-negative, and that entry equals this system's count. Otherwise it falls back to the same equal split as before.

The existing test that checks motion in parts renews in particle order is the place to pin this down. I'll hand it an uneven cut of 0, 100, 8000, 9000 for the hooked run over 9000 particles and expect the same state as the single-part run.